The account-page tests click toolbar buttons by opaque object names such as "RzBitBtn6" and "RzBitBtn4". Nobody can tell which button is meant, and the same literals are repeated across several test files. The tests should refer to these buttons by names that say what each one does.

In this test file, `perform` replays a scripted `Op`. For `Op::Add` it calls `click("RzBitBtn6")` and then types into the last grid row. For `Op::Delete` it selects the row's acctname cell and calls `click("RzBitBtn4")`. Both literals are meaningless to a reader. Other account-page test files use the same strings, along with "RzBitBtn5" for the show-passwords button. A typo in any copy would only surface when the test fails to find the button.

I want the names defined once in a shared support header, which probably means `buttons::kAddAccount`, `buttons::kDeleteAccount` and `buttons::kShowPasswords`. Every test file then includes that header. A per-file local constant would fix readability but would keep the names duplicated across files, so it is the weaker option. The underlying object-name strings must not change, because the page itself looks buttons up by them. No behaviour changes here. The existing test that checks each button's geometry and text already confirms that every constant resolves to the intended button.